The writer reinterprets doubles as raw 64-bit patterns, for exact angle comparisons and for cache keys, by spelling out std::bit_cast inline in several files. The same intent is repeated in each place, with nothing to keep the copies in step. I want one shared, named way to get a double's bit pattern, used by the arc and copper code, so the exact-bits semantics stay consistent and the call sites read clearly.

Today ArcsOnSheet::Of builds its middles cache key from the radius and std::bit_cast<std::uint64_t>(degrees). SameCopper in the copper shapes code compares arc start and end angles, pad rotations and fill rotations the same way. Comparing bits and not values is deliberate. It keeps keys and equality exact and total: -0.0 and 0.0 stay distinct, and a NaN matches itself when its bits are identical. So the behaviour must not change. What bothers me is the repetition, and that both files pull in <bit> only for this. I'll put a small DoubleBits helper in its own kicadwriter header that returns the uint64_t pattern, include it in both files, drop <bit>, and replace each cast. I could use a local lambda or a std::hash-based key, but those would either still duplicate the cast or change what counts as equal.

Any other writer files that still call bit_cast on doubles probably need a look too. A test should check three things. DoubleBits(0.0) differs from DoubleBits(-0.0). Equal non-zero doubles give equal bits. And SameCopper and the arc cache still treat angles exactly as they do now.